Character creation offers several hair styles, but the sample install's tile data describes only one hair graphic as a wearable item. Choosing any other style gives hair the client does not know how to wear or draw. Every offered style should be worn and animated like the sample hair.

Right now drawTileData registers a single hair item, kSampleHair (0x203B). It is wearable, has quality 11 (the hair layer) and uses the kHairAnimation body animation. The header now lists kSampleHairStyles, the graphics that character creation offers, and 0x203B is the first of them. The others have no tile data entry. A character made with one of those styles would wear an item that has no layer and no animation, so the hair would probably not show on the paperdoll or over the walking body.

The simplest fix is to loop over kSampleHairStyles and give each one the same item record as the sample hair. That covers the existing 0x203B too, so no separate entry is needed. All styles share one animation, which matches the header's note that "each is worn as the sample hair". I don't need new art per style for that.

A test should check that every entry in kSampleHairStyles comes out as a wearable item on layer 11 with kHairAnimation.